The manager form's source has drifted from the project's formatting style. The includes are no longer in alphabetical order: QShowEvent sits before QPushButton. Several MakeButton and MakeCheck calls in the quick-code and insert/options page builders are wrapped by hand instead of in the layout the formatter would produce. Please bring the file back in line with the formatter's output so that a formatting check passes and later diffs only show real edits. Behaviour must stay exactly the same.

Right now the include block lists QShowEvent between QLineEdit and QPushButton, which breaks the alphabetical order the formatter keeps. In CreateQuickCodePage, the dxButton3 assignment breaks its argument list after the caption and aligns the QRect under the opening parenthesis. In CreateInsertPage, the showmanagercheck and showpreviewcheck assignments break their argument list after the object name and align the rest under the opening parenthesis. The formatter's preferred form breaks right after the equals sign and places the whole call on one indented continuation line, which fits within the column limit. This looks like the same drift that sits in the projects dialog, the new/edit dialog and the main form, so I'll probably treat those together as one formatting sweep rather than a logic change.

I'm choosing to apply the formatter's output instead of hand-tuning the wrapping another way, because anything else would just be rewritten on the next run. The showmanagercheck caption contains a double space. I'm leaving it as it is, since changing the caption isn't part of a formatting pass. Argument values, object names, geometries and tab captions all stay the same, so widget layout and behaviour don't change at all. There's nothing to test beyond the code still compiling and the formatter check reporting no differences for this file. A rerun of the formatter should leave it unchanged.